When the plugin runs with its live map, the mosaic after a run is built only from options set up in advance. The desktop's "Мозаика растров" dialog cannot be offered once the run's tiles are in. The map host should ask the user through that dialog, build what they chose, add the layer to the map if they asked for it, and treat a cancel as "no mosaic".

Today GdalMapHost::ShowMosaic returns early when no MosaicOptions were set. Otherwise it calls BuildMosaic and adds the layer when the outcome is Built or Appended and m_mosaicToMap is set. The dialog's own result type, MosaicDialogResult, lives in the dialogs layer, and the host cannot name it. So the host has no way to reach ShowMosaicDialog without depending on Qt dialogs. To fix this I move that result into the mosaic module as MosaicChoice and keep MosaicDialogResult as an alias, so the dialog code still compiles. I also add a std::function type, MosaicDialog, that the host can hold and call.

In the dialogs header I add MosaicDialogFor(FrmTessaro&). It forward-declares FrmTessaro and returns a callable that opens ShowMosaicDialog, owned by the main dialog and using its Ui() port. The plugin sets this on the host right after creating it. In ShowMosaic the dialog takes priority over preset options. If the user cancels, the host returns true and builds nothing. The choice's addToMap replaces m_mosaicToMap. Tests should cover a cancel producing no result, a Failed run adding no layer, and a Built run with addToMap false adding no layer either.